The System Settings module has no place for administrators to review the operation log. Its navigation column stops at the data import entry, so anyone who wants to see who did what in the program has no menu path to it. Add an "操作日志" (operation log) function to the end of System Settings, restricted to administrators like the neighbouring entries. It should be created along with the other forms and have a help topic. The navigation tests and the main-window tests need to reflect the extra entry.

Right now the System Settings module (index 9) has rows 0 through 8. The last one is data import, registered through `RegisterForms` with the Administration permission. The tests pin this layout exactly. `FlagsAndCaptionsOfEveryRow` lists every row with its module, position, permission and captions. It also checks per-module counts from a `counts` array whose last entry is 9. `FormsAreCreatedInTheOrderOfTheRows` lists form classes in creation order. The main-window test that starts on the saved module expects `FunctionCount()` to be 9 for module 9.

I'm registering a new form, `TOperationLogFrm`, directly after `TImportFrm` at position (9, 9). It uses Administration, the caption "操作日志" and help topic 44. Appending it at the end of the module is better than slotting it between existing rows, because that would shift every later position and any saved state or help mapping tied to them. Putting the registration right after `TImportFrm` means the form is created in the order the tests expect: after the import form and before `TVariantSettingFrm`.

In the tests, I add the new row to the table with permission value 27, the same as the other System Settings rows, and with matching captions. The module 9 count goes from 9 to 10. `TOperationLogFrm` goes into the creation order between `TImportFrm` and `TVariantSettingFrm`. The main window's function count on module 9 becomes 10. Together these check that the row exists, carries the right flags, is created in sequence, and shows up in the live container. The other modules' counts stay as they are.